The fuzzer today checks only that an encoded Song reads back as the same Song. The program now has a second way to produce output: times are read as absolute, and the time base is rescaled inside the writer's walk over copies of the Events rather than in the Song itself. The fuzzer should also check that this path writes exactly the same bytes, with the same result code, as running the passes in place and then encoding. Otherwise the two paths can drift apart without anything noticing.

In the unlimited case, the fuzz entry point currently runs the passes on a Song in place, sets it to TimeMode::Delta, and calls checkReadBack. Nothing exercises the route the program now takes. On that route the Song is read in absolute mode, runPasses fills a TrackRewrites, and encodeSong applies those rewrites to copies of each Track's Events. When rewrites are present, emitSong skips the switch to delta mode, so the absolute/delta handling and the ratio arithmetic in TrackRescale run on a separate path. That separate path deserves a byte-for-byte cross-check, not just a unit test with a few fixed songs.

I'll add a check that rebuilds a Song from the same input bytes (data + 3, size - 3), sets it to absolute mode before reading, and runs the passes with a rewrites output. It then encodes both Songs and aborts if either the return code or the bytes differ. Comparing against a re-encode of the in-place Song is a better choice than comparing with read-back text: a write that reads back the same can still differ in its bytes, and a shared failure from the encoding limit has to produce the same code on both sides. I run this check before checkReadBack, while the in-place Song has only been switched to delta mode. Wrapping deltas from times that go down, and deltas beyond 2^28, are the edge cases worth reaching, and the unit test pins them down too.